The sample master file's "TOC" master only gives the table-of-contents text a frame on the "flow" layer. The text in that frame is not actually a table of contents. A flow master should be able to say which paragraph styles its contents list. The frame's story should then list the paragraphs of those styles across every document of the book. The sample should also offer a plain index master.

Right now `AddFlowMaster` finds the master's pages and places one "flow" frame per rect in `m.flowFrames` through `FrameOn`, ignoring what `FrameOn` returns. It then adds the footnote frame. Nothing marks any of those stories as a table of contents, so the sample "TOC" master is only a name. I'll give `FlowMaster` a list of style names. When that list isn't empty, I keep the UID of the first flow frame `FrameOn` makes, resolve each name with `FindStyle` under `Kind::kParagraphStyle`, and create a missing style with `cmd::NewStyle`. I pass the result to `cmd::SetTOCStyle` on `StoryOf(db, first)`. I use the first frame because the other rects are presumably threaded into the same flow. An empty list, or no flow frame made, leaves behaviour unchanged, so existing masters with `{}` keep working.

The mark lives on the story's attrs. When a master's frames are copied, `CopyTree` has to carry `story->attrs` over to the new story, or pages built from the master lose the mark. The sample entries need the extra field: the "TOC" master lists "Heading", and a new "X"/"Index" master has a plain frame and no styles. A test should check that a page from the "TOC" master has a story marked for "Heading" that lists book headings. It should also check that "Heading" is created when absent and that the index master stays unmarked.